Screen readers cannot use the 3-D panels that stand in for buttons, such as "Atualizar" and "Fechar" in the settings window, or the picture buttons on document pages. They show up as plain labels, so a blind user cannot tell they are commands and cannot press them. The panels already run on click, Tab, Space and Enter. They should also reach assistive technology as focusable push buttons with their caption as the name and a press action that runs the command, just as a click does.

Today ClickablePanel is a QLabel that takes StrongFocus, draws a dotted focus frame, and runs click() on Space, Return or Enter without modifiers. Its keyPressEvent tests those keys inline. PictureButton is also a QLabel, but it only reacts to the mouse. It takes no focus, so it cannot be reached by keyboard at all. Because both derive from QLabel, Qt's accessibility layer reports them with a label's role, with no press action. A screen reader therefore reads the caption as static text and has nothing to invoke.

I want one shared piece in shell, a LabelButton header, that both classes can use. presentAsButton(QLabel&) makes the label appear to assistive technology as a focusable push button whose only action is press, and that action calls the widget's click(). The key test moves into the same place as pressesButton(QKeyEvent&), so the panel and the picture button agree on which keys press. I would rather do this than rewrite the panels as QPushButton subclasses. Every window finds them as QLabel by object name, and they keep their look and focus frame. For the same reason click() becomes a public slot on both classes. PictureButton also gains Tab focus, the focus frame, and key handling that ignores auto-repeat. Its click() emits pressed, released and clicked, and does nothing when the button is disabled.

The test should open Settings, type a company name into Text3, and then query the accessible interface of SSPanel1 and of pnlTitle. Each must report the Button role and be focusable. Each must have an action interface whose action names are exactly press. SSPanel1's name must be "Atualizar", and running its press action must store the typed company. That proves the action reaches the real command and not a no-op.